While a synchronous preset operation holds the engine, blocks pass through and their MIDI is kept for the next processed block. That kept MIDI can reach the patch out of order or after the next block's own events, so a note-off can come before its note-on. The kept list may also grow on the audio thread. Kept MIDI should reach the patch first, in arrival order, and keeping it should never allocate.

Today `_deferredMidi` is sized with `InitialListRoom`, the same room as the engine's other lists. `passBlockThrough` adds events with their own in-block times. `process` then moves them into `_scheduledEvents` unchanged. Engine time stands still while blocks pass through, so kept times and the next block's own MIDI fall in the same span. Sorting by time can then interleave them, and two passed-through blocks do not keep arrival order by time. I will stamp each kept event at `_currentTime` when it is scheduled, so it runs after what is already due and before the block's own MIDI. Kept events will be appended in arrival order rather than added by time.

Kept MIDI also needs a fixed bound so the audio thread never grows the list. `DeferredMidiRoom` (256) gives the header one constant for the list's size and for the append check. `makeRoomFor` will prefer note-offs when the list is full. The core's `InitialListRoom` grows to 1024 to hold host MIDI plus kept MIDI. Tests should cover a note-on late in a kept block with its note-off early in the next, and pairs split across two kept blocks.